When a screenshot of the whole viewer window is saved to a file, the scenes list often shows placeholder images instead of the real scene thumbnails, because they are still being computed. Saved pictures should show the finished thumbnails so they are useful and comparable between runs.

saveScreenshot processes events and, when no file is given, only reports whether the view has drawn its first frame. When a file is given, it grabs the frame's widgets right away and lays the view's own picture on top. The scenes list in the bar control fills its thumbnails over time, so a grab taken this early catches placeholders. I'll fetch the list with GetBarControl()->GetScenesList() and pump events in 50 ms slices until C3DThumbnailsList::AreAllComputed() reports true, then process events once more so the last thumbnails are painted before the grab.

The wait applies only when a file is requested, and I'm assuming the `waited` timer is still running from the earlier wait in this function. I'll cap the loop at 20000 ms on that timer so a thumbnail that never finishes can't hang the screenshot. A null list pointer skips the wait. A test should check that a saved screenshot shows real scene thumbnails, not placeholders.